The Qt-dependent sources (main window, page widgets, symbol palette and their helpers) now sit under a desktop area. The tests and shared headers still include them by their old paths, so they no longer build. The includes should name the new locations, while Qt-free page model and solver headers stay where they are.

This GUI test includes the main window, BusyCursorGuard, GbkBridge, ProblemPageWidget and SymbolPalette by the old paths, "app/...", "pages/..." and "tools/...". The widget-side files now live under "desktop/", and the new screenshot scenes and the rebuilt ProblemPageWidget source already include them that way. Those old paths probably no longer resolve. I could add "desktop" as an extra include directory so the old spellings keep working. I won't: a bare "pages/ProblemPageWidget.h" would then hide which layer a header belongs to, and it could clash with the "pages/" that still holds the model.

The distinction has to be exact per header. ProblemPage, Session and TypeTable are page models, and Solver is the solver, so they keep their paths. Only the Qt widget headers move. The same edit is needed in PageFinders.h, in the other GUI test that uses PrintedPage and TextBoxFont, and probably anywhere else that includes these headers, which I still need to look for. No behaviour changes. The check is that every target builds and the existing GUI tests pass unchanged.